In the report preview window, the "Page n of m" label in the button bar gets cut off when the window is at its smallest width. Its width also changes as the page numbers grow, so the bar jumps while paging. The full page text should always show, up to three-digit page counts, and the bar should hold still.

Today the bar under PanelButt is a QHBoxLayout with 4/2/4/2 margins and the default spacing between widgets. LabelPage is a centred QLabel with no minimum width of its own, so the layout sizes it from its current text. A short "Page 1 of 5" gets little room, and a longer string grows the label and pushes the other buttons over. At the window's smallest width, the open, print, paging and zoom buttons plus the default spacing leave too little for the label, and its text is clipped.

I can fix both with two settings. First, I give LabelPage a minimum width equal to the font-metrics advance of "Page 888 of 888". That keeps three-digit counts whole, and the bar no longer moves as the number grows. Second, I set the layout spacing to 1 to win back the room this reserves. I would rather not raise the window's minimum width or drop buttons. A test should resize the window to its minimum, expect a width of 550, and check that the label is at least that text advance wide. It should also check that every visible child is at least its minimumSizeHint width and ends within PanelButt's width.